Recordsets are returned by value from Execute and reassigned all the time, but nothing pins down what a move carries. A paged recordset moved mid-page must go on from its record, keep its page size and read its later pages. An updatable recordset must bring its write lock and its pending edit. The moved-from object must be closed: it raises ObjectClosed on use and can be opened again. Assigning over an updatable recordset must end its lock and drop an edit it never wrote. Otherwise a page can leak the database's write lock or lose rows silently.

The recordset's state is moving into Recordset::Impl, built in place in fixed-size storage that the header reserves, so that a page's many one-row reads do not each pay for an allocation. Connection::Execute moves to recordset.cpp beside it and still returns the Recordset by value. With the state in place and not behind a pointer, a move can no longer just take a pointer over. Moving construction and moving assignment have to move the Impl from one storage into the other and then leave the source closed. That is where a mistake would hide: a position or page window left behind, or a write lock that the source still thinks it owns and later commits.

I want a test that covers the states that matter. The first is a paged recordset from OpenPaged with PageSize 4, moved after setAbsolutePage(2). The moved-to object must report the same PageSize, RecordCount and AbsolutePosition. MoveNext must continue from there, and setAbsolutePage(6) must fetch a page that was never held. The moved-from object must show adStateClosed, and both eof() and Close() must raise ObjectClosed, just as on any closed recordset. It must then open a new statement normally, which checks that its storage was left reusable.

The second is an updatable recordset with an assigned but unwritten field, moved by assignment over a recordset that is already open. Assigning over the open one has to close it first. The write lock must still be held afterwards, and the target must read the pending value. Its Update must write the row and release the lock, so the moved-from object must not end the lock a second time.

The last edge case is assigning a fresh Execute result over an updatable recordset holding an edit. The old state must end its lock the same way Close does and discard the edit without writing it. The test should check that the lock is free, that the new rows read correctly, and that the stored grade is unchanged.